A rule's value with a number format is written along two separate paths today. The line generator handles a missing format, a format that does not parse, and the whole-integer shortcut in its own branches. The single-expression command builds the same result its own way from `ParseNumberFormat`, `FormatNumberText` and the error text. The two can drift apart, and the routing is hard to follow. I want one place that decides how a formatted or unformatted rule value is written. Both callers should go through it and give the same bytes they give today.

Right now `RulePlan` holds `hasFormat_` and an `std::optional<NumberFormat>` whose empty state means "a format that does not parse". `AppendFreshValue` branches three ways. With no format it evaluates unformatted. With a bad format it appends `kErrorText`. Otherwise `AppendFormattedValue` tries `WriteWholeValue` and falls back to evaluating and calling `FormatTrailingNumber`. `MayWriteMarkerCharacters` has to guard for the empty optional before it reads `fill`. The CLI's `FormattedValue` repeats the same three-way choice in its own words. The duplication is the problem: two encodings of "no format, bad format, good format" that must agree.

I'll fold that state into one object, `FormatPlan`, built from the optional format text. It answers `TakesWholeValues()` and `Fill()`, writes an integer with `AppendWhole`, and reformats trailing text with `RewriteTrailing`. Alongside it goes a free `AppendRuleValue(out, expression, format, evaluation)`, which both `RulePlan` and the CLI call. I'm choosing this over keeping the optional `NumberFormat` and adding helpers, because the "absent versus unparseable" distinction belongs inside the format object, not in every caller. `RuleEvaluation` moves to the rule-value header so the free function can take it. `RulePlan` gets a private constructor taking `RuleParts`, so the split happens once. `formatsWholeValues_` becomes `writesWholeValues_`, because the unformatted case may now take integers too, if the plan says so.

Edge cases I need to get right are these. A bad format must still give the error text on both paths. No format must mean no rewrite. `Fill()` on a missing or bad format must not match "_" or "|". The formatting test should move to `FormatPlan`, checking `RewriteTrailing` against the reference and `AppendWhole` against the text path for integer values. It also needs a case for a missing format.